The circle-trim button sends `_trim` to the drawing as one flat, carriage-return-joined text script. The fence points are formatted to text and then parsed back, and the enter and keyword answers are only implied by empty strings. The button should run the trim by giving the command its answers as typed values (enter, the "f" fence keyword, points) instead of building command-line text. Other buttons are moving the same way.

Right now `trimScript` builds a QStringList that starts with "_trim", then an empty string, then "f", then each fence point formatted with `NumberText` as "x,y", and ends with two empty strings. `scriptText` joins the list into one string, and `zhengshijiezhixian_Click` hands that string to `doc->SendCommand` twice for each circle. Points go through a text round trip, and the blanks have meaning only because of where they sit in the list. The command runner can now take a list of answers, where each answer either carries a value or falls back to typed text (`nextRaw` returns `item.value` when one is present). So I turn the helper into `trimAnswers`, which returns a list of answers. The list starts with `given::enter()`, then `given::keyword("f")`, then a `given::point` for each vertex from `trimFence`, then two enters. The command name moves out of the list and into `run(*doc, "_trim", answers)`. This matches how the sheet-trim and image-clip code are being converted.

The order of answers has to stay exactly as before. The fence is closed because `trimFence` repeats `bottom`. The button still trims twice per circle, each run inside `attempt`, and still skips any circle whose bounding box or radius throws. A test should check that the answer list holds the same sequence as the old script. It should also check that running it through the runner gives the same trim result, and that the journal text still records each answer.